The second passes of the import, which set order references on AUFTRAG and the last order on ARTIKEL, run one UPDATE per row through a prepared statement. Against a database server, each row costs its own round trip, so these passes are slow on large data. I want them to send many rows per round trip when the target is a server. A row the database refuses must still be reported under its key, as happens today, and every other row must still be written.

Today the second-pass code prepares an ITargetStatement and calls Execute for each row inside a try block. It catches EDatabaseError and reports the refusal with the row's key. Over a server this means one round trip per row, which is the cost I want to cut. Another file already has a statement batch. Its tests show that a batch changes the table just as row-by-row execution would, and that a refused row stops the batch at the same place.

I am adding a small interface, ITargetStatementBatch, to the target database header. It has Add(params, key) and Flush(), and it takes a refusal handler when it is prepared. Because the error can now surface later, during a flush, the caller cannot catch it next to the row. So the handler takes the key the caller gave the row, and that key is the name the report needs. ITargetDatabase gets a non-pure PrepareStatementBatch. Its default wraps PrepareStatement and runs each row as soon as it is added, so targets that do not batch need no change. The provider target overrides it to batch. Flush must be called where a pass ends, because rows still queued when the object is destroyed are dropped. The two call sites need to call Flush after their loops. I need `<functional>` for the handler type.

The test should run in both the never-batch and always-batch modes. It should have one refused row inside a full batch and one among the rows left over at the end. It should check that each mode reports the same keys and messages, and that every other row was updated.